When a screen reader presses a combo box through its accessible press action, the popup list opens, but pressing again does not close it. A second press should close an open list, so screen reader users can dismiss it the same way they opened it.

Right now the test presses the accessible node once with pressAction, checks that combo->view() is visible exactly when combo->count() > 0, and then closes the popup itself with hidePopup(). That hides the gap: nothing checks what a second press does. A blind user who opens the list has no matching action to close it, because the press handler probably only ever shows the popup. The action implementation, which lives elsewhere and still needs a look, should toggle: hide the popup when it is visible, show it otherwise.

In the test I replace the single press and the manual hidePopup() with a loop over two expected states. First I expect the list to be visible if the combo has entries. Then I expect it to be hidden. For an empty combo such as city3, the first press opens nothing, so the second press must leave the list closed rather than open it. Since the second press now leaves the combo closed, the hidePopup() call is no longer needed before the attribute checks.